A picture decoded smaller than its full size should still print at the full picture's size on paper. Today that rule exists only inside the OLE control's picture export, so other picture code cannot reuse it without copying it. The rule should live with the picture reading code, and the control's output must stay exactly as it is.

Today RAZOleCtrl::PictureWithin takes the scaled picture from m_view. If the size differs from full, it rescales dotsPerMeterX and dotsPerMeterY by the width and height ratios. A missing resolution falls back to 3780 dots per meter (96 dpi), and each result is clamped to at least 1. Nothing in that maths depends on the control, so I am moving it, unchanged, into a free function in the quarvik namespace next to PictureReader. It gets a short comment in the header. The control then calls it and includes the PictureReader header.

The function repeats the control's isNull and full.isEmpty checks so that other callers are protected too. That also keeps it from dividing by a zero width or height. When the sizes already match, it returns early, as the old branch did. The implementation file needs <algorithm> and <cmath> for std::max and std::lround. A test should check three things: a half-size picture with no resolution set gets about 1890 dots per meter, a full-size picture is left untouched, and the non-square case uses separate X and Y factors.